The pin tester's state buttons have their flat, heavy and sunken looks and their caption mark set through loose helper functions that act on any widget. Each button should carry its own look and mark, so that the dialog and the tests can set and read them directly. The tests should then check that these controls really are state buttons.

Right now CPinTesterDlg::RefreshPinPair sets a state button to Flat for an input pin and Heavy for an output pin by calling SetFrameLook on a bare QWidget. RefreshMarks calls SetCaptionMark in the same way. The tests read the look back with GetFrameLook on whatever GetDlgItem returns. I am replacing these with a StateButton class that owns its look (Flat, Heavy, Sunken) and its marked flag, which puts state and painting in one place. The realised template should probably create these buttons, and it drops the kept-drawings machinery in favour of filling the background beneath each control. That template work needs its own look.

In this test file, the loop over ports and pins needs to cast each state control with qobject_cast to StateButton. It should verify that the cast succeeded, so a wrongly built control fails loudly and does not crash. It should then accept either Sunken or the rule that direction bit 1 means Flat and 0 means Heavy, the same condition as before. The include changes from frame_look.h to state_button.h. In the dialog, the casts are guarded with if, so other widgets are skipped quietly.